On a first start, when no mixer settings have been saved yet, the jukebox plays silently. The control daemon reads every missing setting as 0, so the volume is 0 and bass and treble sit at the bottom of their range instead of near the middle. A fresh install should play audibly right away, with balance 0 and an about neutral tone. Settings that were already saved, even only some of them, must be kept as they are, and the missing ones must not be made up. The existing mixer test needs to reflect the new starting point.

Right now nothing writes the four mixer state files (volume, balance, bass, treble) before the control daemon starts. At start-up the launcher takes its signals, claims the state files, removes leftovers and then watches the sticks. When a file is missing, the daemon takes its value as 0. On a clean machine that means volume 0, which is silence, and bass and treble at 0 when neutral is 50. That explains what the existing mixer test sees: after "m + + +" the volume reads 12, and after one B and two T the bass and treble read 4 and 8. Three steps of 4 up from nothing.

I could change the daemon so a missing file gets a non-zero default. I'd rather not. The daemon's rule that missing means 0 is old behaviour, and treating each file on its own would invent values whenever only some files exist. What I want is narrower: seed values only on a real first start. That is exactly the case where all four files are absent. So I'll add a launcher step, give_first_mixer_settings, and run it right after claim_state_files and remove_leftovers, before watch_sticks. That way the files exist before anything reads them. If even one of the four files is there, the step does nothing. The saved setting survives and the missing ones stay missing, so the daemon keeps treating them as 0 the way it always has.

For the values I'll use volume 72, which is seven steps below full, and balance 0. The keys move in steps of 4 from 0, so 50 is never reachable. I'll put tone at 48, the step next to the middle and 0.24 dB below neutral. That keeps the values on the key grid, so later key presses land on the same steps as always.

For edge cases I'll use access with F_OK. Any file that exists stops the step. If access fails with an errno other than ENOENT, I also stop, because I can't be sure the file is really absent and shouldn't write over something I couldn't check. If a write fails, I'll report it through message with the path and strerror and carry on with the rest, rather than failing the launch over a missing default. I'll write the values with the existing write_int_file. I still need to check that it writes atomically, through a temporary file and a rename, so that a kill during the write leaves no half-written file that the next start would take for a saved setting.

The existing mixer test now starts from 72/0/48/48, so its numbers move. After the same keys it expects volume 84, balance 8, bass 52 and treble 56. The volume bar becomes 20 filled cells and 4 blanks out of 24. The status line after the restart should read "V: 84 b: 52 t: 56 B:   8".

I also want a new test that pins down both sides of the rule. After a first start with nothing saved, the files should read exactly 72, 0, 48 and 48. Then I delete all four, leave only treble at 20, and start again. The second start must leave volume, balance and bass missing and treble still at 20. Both daemon runs should exit with status 0, which shows that missing files are still read without trouble.